The QV4 and QV2 layout tests each build their own hand-written byte image of an empty device configuration. Because every test file keeps its own copy, the images can drift apart from each other and from the layout specs. I want one shared definition of each empty image that all the layout tests use, so a correction only has to be made in one place.

Today this test file builds the QV4 empty image inline. It starts from a 32-byte head literal, then appends a 31-byte options block with 0xA9 at offset 1, pads with zeros to 141 − 2 bytes, and ends with two 0xFF bytes. The QV2 test has its own version with different head bytes, a 13-byte options block and 96 trailing zeros. Nothing ties these copies together, so fixing one leaves the others stale. I'll move both builders into a shared fixture header next to layout_rig.h. This test's local EmptyConfiguration then becomes a thin forward to the shared QV4 version, which keeps the existing test bodies unchanged. The fixture has to produce exactly the same bytes as today.

At the same time, TPointerTableLayout::Build gets a consistency check. The head length is 2 bytes for each group pointer plus one for options, then 2 for the end bytes, 1 for the checksum, the reserved bytes and 2 for the used length. If that sum does not equal spec_.HeadLength, Build throws EQvError naming the device. The empty-configuration tests should keep passing for both QV4 and QV2. A test could also show that a spec with a mismatched HeadLength makes Build throw. Other devices' specs still need a look to confirm they satisfy the new check.